The zlib stream decompressor's output limit is only checked against a large inflation bomb. Nothing pins down the boundary. Output of exactly the limit should decompress fully. One byte more should fail with an error naming the limit. This must hold whether or not the limit falls on a chunk edge.

DecompressStream takes a byte limit and counts output in 4,096-byte chunks. The only existing check is OutputLimitStopsAnInflationBomb, which asserts the target stays at or under 100000 bytes. That catches runaway output but not an off-by-one. A strict versus non-strict comparison could reject a stream of exactly the limit. A check made only per chunk could let a few bytes past it, or cut a valid stream short. I'll re-read the comparison in the limit code while writing this, since it may need adjusting.

The test should loop over limits on and around the chunk size: 1, 4095, 4096, 4097 and 10000. For each limit it compresses Pseudo data of exactly the limit and of the limit plus one. At the limit, MessageOf must report "(no error)" and the target size must equal the limit exactly. One byte over, the message must contain "more than N bytes" with the limit's value.